On Linux, several things about where the program keeps and finds its files are wrong.

Temporary files such as the help stub page go into a folder under the user's settings, rather than the session's runtime folder or the cache. An install puts help.htm and tilvane.jpg next to the binary, and the program only ever looks beside itself. There is no icon and no desktop entry in a standard place.

When no program can open the help page, the user is told nothing at all. The user should instead be given the page's address to open by hand.

Today htmlFile writes a small stub page into the folder that applicationGetTempDir returns, which is the settings folder plus "/Temp". It then calls platform->openAddress on the stub, ignores the result, and returns 1. So on a desktop with no registered opener, pressing Help does nothing visible. AccessURL already handles this case: it shows an "Open This URL Manually" box with the address. That message text is written inline there, so the help path cannot reuse it. Separately, htmlFileAddress builds the help address from executableFolder alone, so help.htm only works when it sits beside the binary.

I'll move the message into a small helper in an anonymous namespace, used by both AccessURL and htmlFile. When opening the stub fails, htmlFile shows the message and returns 0. The message names the help page's own file:// address with its anchor, not the stub path. The stub lives in a throwaway folder, while the real address is what the user can paste into a browser. The test then checks the message title and that the text ends in "\r\n\r\n" followed by that address.

For finding data files, I'd rather not bake an absolute install prefix into the binary. That breaks relocated installs and running from the build tree. Instead I'll add programFileFolderOf(exeFolder, name, ...). It resolves exeFolder plus a relative path, which defaults to "../share/tilvane", with realpath. It picks that folder only if it is a directory and the named file is inside it; otherwise it falls back to the executable's folder. Taking the folder as an argument lets a test point it at an installed prefix's bin without moving the test binary. programFileFolder wraps it with executableFolder. htmlFileAddress must strip any "#anchor" before asking, or the lookup for "help.htm#help_contents" would never match. Other edge cases: the function returns 0 on a null or empty folder or a null output, and refuses an output buffer too small for the result.

The temporary folder moves to XDG_RUNTIME_DIR/tilvane. If the runtime folder is unset, relative or missing, it uses XDG_CACHE_HOME/tilvane, then ~/.cache/tilvane, and finally the system's TMPDIR. It is never below the settings folder. This test file follows that change. The stub path becomes the runtime folder plus "/tilvane/helpstub.htm". The unwritable-stub case now has to block both the runtime and the ~/.cache candidates with plain files before TMPDIR points at a missing folder. Otherwise the cache fallback would quietly succeed.

Install rules need a data component that places help.htm and tilvane.jpg in share/tilvane, and not in bin. The same component installs a 48x48 hicolor icon and share/applications/tilvane.desktop. The install test runs cmake --install with --component tilvane_data into a temporary prefix. So the test target needs TILVANE_CMAKE and TILVANE_BUILD_DIR defined by the build, and the file needs <cstdlib> for std::system. The test should pin down several things. The files land under share and not bin. From prefix/bin, help.htm resolves to prefix/share/tilvane, while a file absent there resolves to bin itself. The desktop entry exists.

desktop-file-validate may be absent on build machines, so that check runs only when the command is found. When it runs, it must exit 0 and print nothing at all, since warnings count as failures too.